The print tests call poppler's PDF tools in several places, each with its own copy of the launch code. If a tool is missing, hangs or fails, the test just sees empty text and fails vaguely or passes wrongly. Failures should name the tool and say what it reported. Tests also need page counts and rendered page images from one shared place.

Today pdfText and pdfExactText in the shared PDF test helper each start pdftotext through QProcess. They wait up to 30 s, ignore whether it finished or how it exited, and return whatever stdout holds. The preview test has its own pdfPages around pdfinfo and its own pdffonts call, built the same way. A timeout, a missing binary or a non-zero exit all come back as empty or partial output, so a broken environment looks like wrong report text.

I'll declare one runner in this header, pdfToolOutput, that starts the tool. On timeout it kills the process, and on timeout or a non-zero or abnormal exit it records an ADD_FAILURE with the tool name and its error or stderr, then returns an empty string. I pick ADD_FAILURE over a fatal assertion because fatal gtest assertions can only sit in void functions. The failure still gets recorded while callers carry on.

pdfPages moves here on top of the runner and still returns -1 when no "Pages:" line appears. pdfPageImage runs pdftoppm into a temporary directory and loads the PNG, so a render that fails gives a null image. The header needs QImage and QStringList. The preview test then drops its local copies and its QProcess include.